While the map is shown, the pointer does nothing useful on it. Survivors' icons on the map can't be clicked or dragged, and room rectangles don't respond. A survivor can't be sent somewhere by dropping them on a room, neither from the map icon nor from their tab. Players should be able to click an icon to select that survivor and drag an icon or a tab onto another room to send them there. A double click should look into the room, select someone there, and hide the map. The map is the quickest way to move people across the station, so it should accept these commands.

Today GamePointer knows two kinds of target: a survivor's tab with its element, or a scene entity. leftPressed records the press, moved routes to hoverTab or hoverWorld, and resolve handles tabs, then bodies, items and doors. A click on the already selected tab (or on a panicking survivor's tab) calls switchCamera on the main view with "Camera" plus the survivor's roomText. Nothing here knows about the map overlay. While the map shows, the pointer either picks whatever entity happens to be behind it or does nothing. So the first need is for Target to carry the map element under the pointer and the room whose rectangle holds it. GameState then fills those in through a single helper, replacing the three copies of the tab-or-entity code.

Map elements are identified by name. Icons are "Character" plus a digit from 0 to 3, and room rectangles are "Room" plus two digits. I'll add survivorOfMapIcon and roomOfMapElement as static parsers next to survivorOfEntity. Both check length and characters strictly so that names like "MapBackground" give -1. I'm keeping the room number separate from the element because dropping an icon over another icon that sits inside a room should still count as that room. GameState supplies mapRoom for exactly this purpose.

On press I record a grab offset from the icon's overlay corner, using "Character" plus the index. This applies both when an icon is pressed and whenever a tab is pressed. In hoverMap the dragged icon follows the pointer at that offset, so it doesn't jump to the pointer's tip. The cursor becomes "MouseGo" over a room other than the survivor's own and resets otherwise. After release, GameState already calls placeAllMapIcons, which probably puts the icon back where it belongs if no order was taken.

Resolving has two entry points. If a tab was pressed and then dragged to a map room other than the survivor's current room, it goes to sendToRoom. If a map element was pressed without a tab, resolveOnMap takes over. A drag only sends the survivor when they are alive, not panicking, freeToMove, and dropped on a different room. In that case I play "interface/drop_character_map.ogg" when sound is available. A plain click selects the survivor only if the release lands on the same icon that was pressed. A room needs a double click. For a double click on a room where a living survivor is, I look into it, and if the settings option is on, I select the first obeying survivor who is there. A double click on an obeying survivor's icon selects them and looks into their room. Otherwise it traces "No double click". Any double click that takes effect hides the map with setDisplayMode(0). The old tab behaviour of switching the camera moves into a small lookInto(room) built on Room::idText. The tab click also hides the map when it was released over a map element.

I'm not folding map handling into hoverWorld or the entity branches of resolve. Map elements are overlay names, not entities, and a map press has to win before the entity logic can misread an empty entity. The tab branch gets only the one early case for a map room. That way tab-to-tab and tab-to-body drags keep their current meaning.

Tests should cover the following. Dragging an icon or a tab onto another room produces the expected walk. Dragging onto the survivor's own room, dragging a panicking survivor's icon, or dragging onto the map background produces no walk. A click selects only when released on the pressed icon. A single click on a room changes nothing. A double click on an empty room traces "No double click", and a double click on an icon selects that survivor. GameState's locate must also account for the main viewport's left, top and size, because the view shrinks while the map shows.